The options window's tool bar is currently faked. The six tool actions are separate push buttons laid out by hand at fixed offsets along the top edge. The form describes a real tool bar holding tool buttons with hints: choose folder, add entry, delete entry, save settings, edit entry, quit. The window should show a genuine tool bar with those six buttons in the same left-to-right order and with the same captions and hints. Clicking a button should still trigger the same action. Tests that click these buttons must keep working against the real tool bar.

Right now the control table lists ToolButton4, 5, 2, 3, 6 and 1 as ordinary Kind::Button entries. A small Tool(i) helper places each one at x = 4 + i*27, y = 4, sized 25×25. Each is its own child window, which is why the tests can simply send BM_CLICK to window->Ctl(name). The result looks like a tool bar but is not one. Button spacing comes from hand-written arithmetic rather than a bar, and these entries do not behave like tool-bar items. That is the mismatch I want to remove.

I'll describe it as a Kind::ToolBar named ToolBar1 at {2, 2, 396, 29}, followed by the six entries as Kind::ToolButton. They keep the same names, captions and hint texts, and the order, ToolButton4 through ToolButton1 as today, is unchanged. The table order therefore carries the button order. With the bar doing the layout, the per-button position no longer matters, so every button can share one constant size of 27×27 instead of the computed Tool(i) rectangle. I'd rather not keep positions and build the bar around them, because two sources of truth for the layout would drift apart.

Tool buttons are probably no longer standalone HWNDs, so Ctl(name) plus BM_CLICK will stop reaching them. The window needs a way to look a tool button up by name and return its bar and command id. The builder also needs to create a ToolBar kind, add ToolButton entries to the most recent bar, and keep their hints working. Both of these still need checking in the rest of the code. In the test fixture, Click should go through the bar's Click on the button's command and assert that it succeeded, naming the button on failure. The existing tests then pin down that each action still fires from its tool button.